When applying a batch of key changes, a write that cannot be turned into a learned key is still listed in the change journal's slot indices. The journal then records that slot as being cleared, which misstates what the apply is going to do. Writes that are refused before anything is written should stay out of the journal entirely, so that recovery from an interrupted apply does not wipe keys that were never touched.

In `apply`, the loop over `changes` adds every change's index to `indices` whether or not it goes anywhere. For a `Write`, it then calls `wantedKey(change, storage, tables)` and appends to `wanted` only when a key comes back. A write for which `wantedKey` returns nothing therefore leaves its index in `indices` with no matching entry in `wanted`. `changejournal::begin` probably reads an index with no wanted key as "this slot ends up empty". If the apply is interrupted and the journal is replayed, a slot the write refused up front could be cleared.

My fix is to work out the key first and skip the change entirely when a write has none. The index and the key are then recorded together or not at all. Non-write kinds keep their index and add no key, as they do now. I rely on the refused write not touching the device later in the function, because `wantedKey` returning nothing means learning declines before writing. That later path still needs a look to confirm it. A test should pass a batch mixing one refusable write with valid changes and check that the journal omits the refused slot and keeps every other slot.